The declarations in this header, and in the ATDB runtime sources that go with it, are wrapped as if the line limit were much shorter than the one the project formatter now uses. Parameters break early and leave ragged continuation lines. Running the formatter over these files would rewrap them, and that churn would end up mixed into unrelated changes. The wanted outcome is that these files match what the configured formatter produces at the wider column limit. This is a layout-only change: no signature, parameter order, type or behaviour differs. Future diffs then show only real edits.

Today the header declares row_level_identity, ion_level_identity, line_identity, record_continuum_identity and listed_continuum_identity with parameters broken at a narrow width. For example, `int level` sits on a new line even though it would fit after `const Block& block`. The matching definitions in the implementation file are wrapped the same way, and so are call sites in the assembly code such as append_row_level_set, listed_continuum_identity and source_ucalc_endpoints_v06822936, and the append_records definition. The DampingCache::width_for and lower_record declarations in another header have the same issue. The cause is probably that the formatter's column limit was raised, or that these files were never reformatted after it changed. My fix is to run the formatter instead of rewrapping by hand, so the result is exactly what the tool emits and stays stable on later runs.

I could rewrap only the functions I happen to touch. That leaves the files half-formatted, and the next person who saves one triggers the rest. Doing every affected declaration, definition and call site together keeps all the churn in one place. Each header declaration must stay textually consistent with its definition. In practice only whitespace moves, so parameter lists, types and parameter order stay identical. The closing namespace comment for ovira_atdb_runtime is also untouched.

There is no behavioural edge case, because nothing semantic changes. The things to check are that the formatter joins continuation lines without reordering anything, and that nothing lands past the new limit. Other sources in the runtime that were not part of this pass still need a look, since they may have the same narrow wrapping. No new unit test applies. The existing build and test suite should pass unchanged. A formatter check in CI, run over these files in verify mode, would pin the layout down and catch drift.